When a VLIW program is loaded or accepted in the editor, nothing tells the user which instructions of the sequential program never appear in it. A schedule can silently drop an instruction, such as a store. The user should get a notice listing each left-out instruction by number and text. A file that is refused should leave the previously loaded program as it was.

Today, loading a .vliw file only checks the configuration, the syntax and the dependencies. An instruction of the source that has no operation anywhere in the schedule goes unreported. I want a notice, "Instrucciones que no aparecen en el programa VLIW", that names each missing instruction by number and text. It comes after any finding of the checker, and it shows even when the checker finds nothing. A hand schedule that turns a BEQ R0 R0 into guarded operations gets this notice too; that case is deliberate, and the notice is informational rather than an error.

This test about unreadable lines asserts exactly one message. The old fixture's name, "sin_sw", suggests it leaves the SW out, and with three long instructions it probably does not cover every source instruction. It would then pick up the new notice as an extra message. So I rewrite it as four long instructions, one per operation 0 to 3, so the only message left is the load error with its line. The expected count of long instructions and editor rows becomes 4. The exact fields of the last operation probably need a look so that the line-3 error still arises from the intended part of the test. Other tests that count messages or load the examples also need updating, since some examples gain a long instruction.